The file pane's detail columns and the main window convert twips to pixels with separate private copies of the same rule, so the two can drift apart as the window layout grows. Wrapping list mode also gives every entry the size of one item, which probably clips longer names. Both views should size themselves consistently and show names properly.

Right now PaneList keeps its own twips_per_pixel of 15 and divides column_twips by it when it sizes the four header sections. Form4 has its own twips_per_pixel and a private pixels() helper that does the same thing. Form4 is about to do much more twips-based geometry for the menu strip, toolbar, splitter and status bar, and it will rely on a shared layout header. So I want one conversion in main_window_layout.h that both files include. The column widths then come from pixels(column_twips[column]) instead of a local division. I am not adding a per-file helper, because that just repeats the duplication. The column twips values themselves stay as they are.

While I am in the constructor, I am also dropping setUniformItemSizes(true) from m_list. With uniform sizes, the wrapping top-to-bottom list measures a single item and uses that size for every entry. That probably cuts off long file names or wastes space. The batched layout mode stays, which should help keep large folders responsive.

A test should check that header sections get the same widths as before. The rounding should not change, since it is still integer division by 15. A list-mode test should show that a long name gets a wider cell than a short one.